The browse and dropPutsLocalPath window tests each repeat the same setup: build a path in a temporary directory, then either create a folder there or write the small sample SRT file. Any fix to that setup has to be made twice and can drift between tests. I want this folder-or-file setup in one shared place that both tests use, with each test keeping its own entry names and its current checks on the result.

Right now both tests take the entry name from whether the data row is a folder case. They compute the path with dir.filePath, then branch: for a folder they call QDir(dir.path()).mkdir under QVERIFY, otherwise they call writeText with smallSrt. The only difference between the two copies is the names ("package"/"film.srt" versus "a folder"/"a film.srt"). I'll add a small helper in the anonymous namespace, after smallSrt and writeText, since it needs both. It takes the QTemporaryDir, the name and the folder flag, and returns the path, so each call site becomes one line and the names stay with the tests. The space in "a folder" and "a film.srt" needs no special handling because filePath and mkdir take the name as given.

There is a cost. QVERIFY expands to a bare return, so it cannot go in a function that returns a QString. The helper therefore ignores mkdir's result, and a failed folder creation would no longer fail at that point. It would have to show up later in the test, if at all. I need to decide whether the callers should check that the path exists, or whether the helper should return an empty string on failure so the caller can QVERIFY it. No new test is needed. Browse and dropPutsLocalPath, run over both their folder and file rows, should pass exactly as before.